Every texture a batch samples takes one of its eight units, so a frame that draws many small sprites, glyphs or grabs keeps filling the units and drawing the batch early. It pays for draw calls that could have been one. Small textures should be drawn together however many there are. The picture must stay exactly what it is now: same filtering at the edges, same wrap behaviour, and the current picture after a texture is re-uploaded, grabbed into again or drawn into as a target. Setting ZRV_NO_ATLAS should turn this off so output can be compared.

Today `quad` hands each texture straight to `unit_take`, and the batch can hold at most `kUnits` (8) textures. The ninth distinct texture forces a draw, whatever its size. The per-texture `sampling` map only saves parameter calls; it does not save units. So the cost grows with the number of small textures, and it is the units that run out, not vertex room.

The fix I want is to copy small textures into shared pages and rewrite the quad's corners to point into a page. Then many sprites cost one unit. I could instead pick the program with more samplers or use array textures, but the eight-unit cap and the GL/ES targets make that a dead end. A copy on first use is cheap by comparison.

Filtering and wrap are the hard parts. Each copy gets a one-texel border so linear filtering at its edges reads the same neighbours it would read alone. A page carries one filter, so the copy key has to include the wrap mode and filter along with the texture. A copy at the page origin can let its left and bottom border sit on the page's far edges, reached through the page's repeat wrap. Pages fill shelf by shelf. Textures too large for a page keep their own unit.

Correctness rests on knowing when a copy is stale. So the layer has to record each texture it makes: its size and a version number. `texture_image` gives a new version. `texture_copy_framebuffer` marks a change. A flush into a framebuffer marks the texture attached to it as changed, which means tracking `framebuffer_attach` and `framebuffer_delete`. Deleting a texture must drop its copies. `state_forget` can no longer just invalidate everything. It has to restore the layer's own state and forget what an outside user such as the media player may have altered, including pictures drawn into framebuffers. A context that cannot have an atlas reports page side 0 and draws as before.

Tests should pin down several things. A mixed frame must match byte for byte with the atlas on and off, using a scoped `atlas_set`. A target drawn into again and a grab into the same texture must both draw current, plain and rotated. The existing unit-overflow test needs textures too large for the atlas, or it stops testing what it claims to.